Before starting, the video batch and the bulk image processors each check that the chosen output folder can take files. Each also marks every item failed with the reason, in two copies of near-identical code. I want one shared folder check and one shared way to fail a whole list, so the two processors cannot drift apart.

Today both `BatchProcessor::start` and `BulkImageProcessor::start` collect every item's local path into `inputs`. They then ask `OutputFile::destinationProblem` about a made-up `.korvane` file inside the folder, with zero needed bytes and "videos" or "images" as the noun. On a problem they loop over `m_items`, setting `status` and `failed` and clearing `outputURL`. The probe file is never one of the inputs, so passing `inputs` there is probably pointless. I'd confirm what `destinationProblem` does with that list before dropping it. Once that holds, a folder-level question only needs the folder and the noun.

I'll add `folderProblem(folder, what)` beside `destinationProblem`. It reports a missing or unwritable folder and delegates with an empty input list. I'll also add a small `failEvery` template in the header, so it works for both `BatchItem` and `BulkImageItem`, since they share those three fields. The header then needs `<QList>`, and the bulk processor no longer needs `<QDir>`. A test should pin down that a missing folder and an unwritable one both yield a reason, that a writable folder yields nullopt, and that `failEvery` marks every item failed with the reason and an empty `outputURL`.